The sidereal-time and Moon-age tests duplicate checks that belong at the command level. They drive a whole engine through command strings for the textbook sidereal times and for ages after published new moons. They also pull in the shared test helper header and compare libnova's new moon at about 160 lunations. The file should keep only the direct checks of the functions against ERFA, libnova and Meeus, plus the whole-range behaviour, so it runs faster and is easier to read. No accuracy bound should loosen, and the coverage the engine checks gave must not be lost.

Today the file mixes two kinds of test. One kind calls sky::GreenwichMeanSiderealSeconds, sky::NewMoonJde and sky::MoonAgeDays directly and compares them with eraGmst06, eraGmst82, ln_get_mean_sidereal_time and a Newton search on libnova's elongation. The other kind builds a CSkyEngine, sends commands such as "Time = UT(1987,4,10,0,0,0)" and reads replies through skytest::Number. MeeusExamples and the published-new-moon loop are the second kind. They test command parsing and reply formatting as much as astronomy, and they are the only reason the file needs sky_test_util.h and the Hms helper. One changed companion file trims its own engine-driven checks and points to recorded sessions instead. I want this file to follow the same split.

So I drop the engine-driven tests here and leave a comment saying the recorded session sky_published holds the textbook sidereal times and the ages after published new moons. I still need to confirm that this session really contains those cases, including Meeus's 139.7447 E local time and the five new moons, before I rely on it. I also considered moving those cases onto the direct functions, for example by feeding the 1987 April 10 instants through AtJd. But the Meeus figures follow the IAU 1982 expression and agree with ours only to a few milliseconds. The 5000-sample comparison with eraGmst82 at 0.025 s already covers that relationship over 1900 to 2100, so a second copy adds little.

The Meeus new-moon anchor, NewMoonJde(-283) within 0.00001 of JDE 2443192.65118, stays, because it calls the function directly. I fold it into the libnova comparison as one test, AgreesWithMeeusAndLibnovaFrom1800To2200. In the same test I widen the lunation step from 31 to 97. Each lunation costs a libnova Newton search plus an age check ten days later. Going from -2473 to 2474 at step 97 still spans the whole 1800–2200 window while doing about a third of the work. The 0.005-day bound stays as it is.

The two angle-folding helpers use fmod followed by manual wrapping. I replace that with std::remainder, which returns the nearest-integer remainder directly. The only change in behaviour is at exactly half a period. There, std::remainder can return -180 where the old code gave 180, so the elongation's documented range becomes [-180, 180] and not (-180, 180]. In HoursApartInSeconds the exact ±12-hour case only flips the sign, and every caller takes fabs. The Newton search works near zero elongation, so the boundary never matters there.

In the whole-range test I merge the paired ASSERT_GT/ASSERT_LT on the lunation gap into one ASSERT_TRUE. Its message prints both the lunation and the gap, which tells more than the bare index did. The age-continuity check keeps its meaning. Either the later age is under ten minutes, because a new moon fell in between, or the two ages differ by ten minutes within 1e-6. Written as one EXPECT_TRUE, it no longer hides the expectation inside an if. I also name 12/π as hours next to ours, so the ERFA conversions read as one line each. The tolerances stay at 0.0001 s, 0.025 s and 0.1 s.

What the remaining tests must pin down: agreement with ERFA's IAU 2006 sidereal time to 0.1 ms and with the 1982 expression and libnova to their bounds; the Meeus new moon; libnova's new moons to 0.005 day with the age ten days later; and lunation spacing, range and continuity across the whole supported span. After the edit I build, check that nothing else in the file still uses Number or Hms, and confirm the suite runs noticeably quicker.